The main window's handlers each repeat the same try/catch ladder. One catch reports a failed host call and another reports any other exception. The Start-to-Quote handler carries its own copy of this, and Unload has another inside a loop over the two fare cancellations. Each copy differs a little, for example in where ShowFree is called and whether the handler returns early. That makes it easy to get the cleanup wrong. I want one consistent way for the window to run a step and report its failure. Behaviour must stay the same: errors are shown, the busy state is cleared, and nothing escapes the window.

Right now cmdQuoteStartToQuote_Click calls ShowBusy and then wraps StartToQuote(m_api) in a try. One catch handles HostCallError and the other handles std::exception. Each branch shows the error, calls ShowFree and returns. Unload has the same two catches inside a loop over CancelPrivateStoredFare and CancelPublishedStoredFare, but its branches neither call ShowFree nor return. The loop exists only so that the catches are written once. I'll add a private RunReported(const std::function<void()>&) to frmMain. It runs the step, returns true on success, and otherwise reports through ShowHostCallError or ShowUnexpectedError and returns false. The header then needs <functional>. This file no longer needs to include HostConnection.h, since HostCallError is only named inside the helper.

I chose a bool-returning wrapper over a template or a macro because the callers need to know only whether to continue. The lambda can capture result by reference. In the Start-to-Quote handler the early return turns into a condition. The screen switch now runs only when RunReported succeeds and result.screen is not None. A single ShowFree at the end covers both paths, which removes the duplicated ShowFree. For Unload, two plain RunReported calls keep the existing rule that the published fare is cancelled even if the private cancel fails. While I'm in the handler, I'll replace the manual hide and show of containers with ShowScreen. That probably does the same thing, but I should check that ShowScreen hides the Quote container. I'll also connect StartToQuoteButton directly. That assumes QuoteTabPage always creates the button, which I need to confirm.

Tests should cover three things. A host error from StartToQuote shows the host error, leaves the Quote screen visible and clears busy. A failure in the private cancel still triggers the published cancel. A std::exception goes through ShowUnexpectedError.